The main window keeps its project as a bare folder path plus loose counters, flags and a schedule, with no single owner for them. This makes it hard to ask only when something really changed on quit, and hard to undo only this session's changes. The project's state should live in one object with one source of truth, and the recording test helper has to follow it.

Today the Studio helper in the recording tests sets PrincipalW::projectDir directly, creates the folder, and builds annotation file names by appending "/annotationN.avi" to that string. The window is moving to hold a session object that owns the folder, the annotation count, the pending-compression state and the changes. Once that happens, projectDir is no longer the real source, and a helper that writes a raw path would skip opening the project entirely. So the helper has to create the folder and then open it through w.session->open(dir). That way the session reads whatever is already on disk, which is exactly what the existing-files test relies on when it reopens after creating files.

The file(n) helper should ask w.session->filePath(n) instead of building the name itself, so the naming rule lives in one place. The "Projet élève %1" folder with an accent stays the same, to keep testing paths with non-ASCII characters. The other tests also need to read dir(), count(), hasChanges() and hasAwaitingCompression() from the session rather than from the old fields.